When one debug-info entry inside a compilation unit cannot be read, for example because its abbreviation code is corrupt, the symbolizer stops reading the unit at that point. Every address whose function comes later in the unit then loses its function and inlined-call information, even though those entries are intact. Damage inside one function should cost only the addresses in that function, and later functions in the same unit should still resolve fully, inlined frames included. A damaged entry should also never produce a frame that names nothing.

Today `Unit::Walk` moves forward through the entries of a unit. It fast-forwards, then calls `ReadDie`. If that read fails, or if `pos` has reached `end_`, the loop simply breaks. After an unreadable entry there is no way to know its size, so nothing after it can be decoded in order. Every target still open keeps only what was found before the damage. In a large unit, one bad byte early on blanks out the inlined chains of every later function.

The code already has the means to step past a subtree. When an entry has children and carries a usable sibling link, meaning `Contains(*d->sibling)` holds and the link lies beyond `pos`, the walk can jump straight to it instead of entering. So I will keep a small stack, indexed by depth, that records the sibling link of each entry the walk actually enters, or 0 when it has none. On a failed read I look for the innermost depth whose recorded link lies past the damaged position. Targets opened at that depth or deeper, whose `t.open` is at least that depth, are marked done and keep what they have. The walk then resumes at that link, at that depth, and the stack is trimmed to match. I considered two alternatives. Skipping only the bad entry is impossible because its length is unknown. Restarting from the top of the unit goes against a walk that only ever moves on. Sibling links are the one reliable landmark past damaged bytes.

Edge cases need care. Links recorded for entries that closed earlier could lie behind `pos`, so I walk down past any entry that is `<= pos`. If no usable link remains and the index reaches 0, the walk breaks as it does now. The index starts at `min(depth - 1, size - 1)`, so it never reads past the stack. The `pos >= end_` case now goes through the same recovery path instead of breaking directly, because an entry whose link lies beyond the damage may still let the walk go on. I also compute the link condition once and reuse it for both the skip decision and the stack entry.

In `Symbolizer::FramesAt`, damage can now leave partial results. A line-table row with no file should no longer create an empty placeholder frame. After symbols are filled in, any result whose frames all have an empty function and an empty file should be cleared, so that a damaged entry gives no answer rather than a blank one. Other callers of `Walk` probably see the same change in behavior and still need a look.

The test needs two functions in the same unit, each with a call inlined into it. Defining the inlined helper with `always_inline` next to two `noinline` callers gives that. For each caller I scan from its start until `FunctionsAt` returns a chain of at least two entries. I order the two by entry offset, since compilers place entries as they please. If the earlier function has no sibling link, I skip the test. Otherwise I overwrite the start of the earlier function's inlined-call entry with an abbreviation code that no table has.

The test then opens the damaged copy and asks for both addresses. It should pin down that the later address still yields two frames, that the innermost frame is named "InlinedStep", and that its line is nonzero. Only the later function's entry tells about that inlined call, so this proves the walk resumed past the damage. The existing test where a damaged file gives no fault should keep passing.